The encode command's fill step, which readies each capture buffer, is awkward to follow and maintain. When a regular file's workers read their own samples, the step returns early and duplicates the frame accounting and verifier setup that the stream path does again below. The two paths should share one tail, with the slot's first-frame index recorded in one place, so that a later change to frame counting or verification cannot update one path and miss the other. Encoding behaviour and output must stay exactly the same.

Right now fill runs in two shapes. When readByWorkers holds (a regular file that is not read to its end), it sets slot.from and slot.sampleBytes from the layout's dataOffset and the remaining dataBytes. It then advances wave.samplesRead, adds the frames to totalFrames, creates a RecordVerifier when verify is set, and returns early. Otherwise it reads through ReadSamples, trims the torn-frame bytes, and repeats the same totalFrames and verifier lines. slot.firstFrame is set at the top, before either branch. Those duplicated tails are the hazard here: they match now, but nothing keeps them matching.

I'll turn the early return into an if/else. The worker branch only works out from, sampleBytes and samplesRead. The stream branch only reads and trims. After both, one shared tail sets firstFrame, adds to totalFrames, and creates the verifier. I'm moving the firstFrame assignment next to the totalFrames increment because that is where its meaning is clearest. Neither branch touches totalFrames, so the value it captures is the same as before. A failure from ReadSamples still returns before firstFrame is written. Before, firstFrame was already set on that path, but the encode fails anyway, so this probably does not matter. I'll also move the comment that describes fill so it sits above the lambda and covers both ways a buffer gets readied.

Nothing outside this function should need to change. A test should check that frame indices, record output and verification results match for a regular file read by workers and for a streamed input of unknown length, including a stream that ends inside a frame.